The batch tool is getting two keywords, STEMS (one PSF per channel that has notes, the others muted) and UNPACK (take a PSF apart into song, VH, VB and a rebuild command). Both need to know which sequences the driver actually plays from a song: the single SEQ, or the one or two chosen records of a SEP. Today only the song-length computation knows this, and only privately. Those features should see exactly the same sequences as the length computation, including its fallbacks for missing or oversized records, so their output agrees with what plays.

Right now the length code works out the driver's sequences itself in FindTracks. It rejects a song area shorter than 16 bytes or without the "pQES" magic, and caps the area at SEQUENCE_REGION_SIZE (0x40000), the furthest the driver reads. A non-zero word at offset 4 means a SEQ: one track, with events from offset 15 and the five header bytes at offset 8. Otherwise the song is a SEP. It clamps settings.sequenceAmount to between 1 and SLOTS. For each slot, FindSepRecord walks the records the way the driver does. It starts at offset 6 and expects ids in order from 0, with a 13-byte record header and the size at +9. The record it is looking for is cut short at the region end if its size runs past it. An oversized record before the target ends the walk. If the first slot's record is missing, the second slot moves into first place. If the second is missing, the song keeps one slot. Each SEP track is marked fromSep and carries its sepId.

All of this sits in an anonymous namespace, and it is fused with ReadTrack, which turns the bytes into settings-dependent events. STEMS and UNPACK probably need the raw bytes the driver plays, and maybe the header, not the length code's parsed tracks. Exporting FindTracks would therefore hand them the wrong level. Copying the record walk would let the two copies drift apart on exactly the awkward cases: out-of-order ids, oversized records, and the missing-slot fallback.

So I will move the locating step into a played_sequences module. FindPlayedSequences(settings, songArea) will return, for each played sequence, its event bytes, its five header bytes, whether it came from a SEP, and its id. FindTracks becomes a loop that runs ReadTrack over each one and copies fromSep and sepId into the figures. The SEQ header size, the SEP record constants, SepRecord and FindSepRecord all move with it. The read limit moves as well and becomes SEQUENCE_READ_SIZE, so one constant states how far the driver reads.

ComputeSepRecordLengths keeps its own guard (magic, size, and the SEQ/SEP word). It now caps the region with SEQUENCE_READ_SIZE. That constant must keep the value 0x40000, or every SEP length shifts. I also need to check what is still used in this file once the move is done. The optional include, SLOTS and std::clamp may now be unused here, while HasMagic and std::min still are.

The edge cases must come across exactly as they are. An area of fewer than 16 bytes yields nothing. The target record is truncated at the read limit, not dropped. A non-target record that overruns stops the walk. Ids are walked up to 0xFFFF. A first-slot miss continues to the second slot, and a second-slot miss breaks. The event span for a SEQ starts at 15, and each span stays inside the capped region.

Tests should show that computed lengths and fades do not change across these cases: a SEQ; a SEP with one slot and with two; a missing first id; a missing second id; a final record whose size runs past the end; a break in the id order; and a SEQ larger than 0x40000 bytes. Direct tests of FindPlayedSequences should check the spans it returns: event offsets and lengths, header offsets (8 for a SEQ, record start plus 2 for a SEP), and the fromSep and sepId values. That way STEMS and UNPACK can rely on it.